An installed Lumivane 5 only looks for its factory data (presets, textures, translations) in the prefix it was configured with. If the package is installed into a different prefix, or staged and then moved, that data is not found. The program should find the data that was installed alongside it, wherever it ended up.

Today GetFactoryDataFolder returns $LUMIVANE_APPDATA when it is set. Otherwise, when a QCoreApplication exists, it returns the repository's data folder if the program folder lies under LUMI_BUILD_TREE_DIR and that source data folder exists. Failing both, it falls back to the compile-time LUMI_APPDATA_DIR under LUMI_INSTALL_DATAROOT. That last path is fixed when the program is built, so an installation placed anywhere else, such as a test root, a staged tree or a relocated prefix, looks in the wrong folder. The new installer tests stage a payload under a temporary root and would run into exactly this.

My fix is to resolve a path relative to applicationDirPath, by default "../share/Tesselwick/Lumivane 5", and use it only when it is an existing directory. I keep it as an overridable macro and skip it when that macro is empty. I check it after the environment variable and before the build-tree rule. A build-tree binary normally has no share folder beside it, so the build-tree rule still applies there. The configured folder stays the unchecked last resort. I also need to update the header comment to list this order. A test should pin down the order: the environment variable wins, a sibling share folder wins over the configured path, and a missing sibling falls through to the later rules.